When an update is refused because the machine's family is unknown, the error only says "The Machine Tool has not reported its family code". It does not say which machine was meant. It also treats a machine that never answered the same as one that answered without its family. The message should name the machine the way the user chose it, and it should tell a silent machine apart from an incomplete reply, so users can see what went wrong.

Today FamilyAllowsDownload checks whether the family cell in the machine column still holds ModuleGrid::kMissing. If it does, it prints one fixed text and stops. The grid alone cannot tell two cases apart: a machine that accepted the connection and never replied to the identity query, and one that replied but left out the family. I can use m_repliesSinceQuery for that. When it is zero, nothing came back, so the machine "does not answer". Otherwise the old wording about the family code still fits. The failure path in btnSelectConnection_Click already builds a name as "The Machine Tool at X" or "of the connection X", depending on m_sIPAddress. I'll move that into a helper named MachineName and reuse it there. I'll also store the result in a member when a connection starts, and it defaults to "The Machine Tool" before any connection is made.

The test table should cover three cases. A suppressed identity reply and a fully silent simulated machine should both give the "does not answer" text naming 127.0.0.1. A reply that lacks the family should give the "has not reported its family code" text, still naming the machine and family RQ32.